Live shader reloading compiles and links programs through its own separate code instead of the shared program builder that the shader bank uses at startup. The two paths can drift apart, for example in the order shaders are attached, so a reloaded program may not be built the way the first one was. Reloading should build programs exactly as the bank does. Its error reporting must stay as it is: the located message returned to the caller, naming each stage that could not be read or did not compile, or else the link failure. Nothing extra should be printed.

Today `rebuild_program` has its own `compile` helper. It reads each source through `shader_bank::read_shader_source`, creates and compiles the shader, and on failure appends either "cannot be read" or the located compile log to the message. It then creates a program, attaches the fragment shader before the vertex shader, and links. The comment says it attaches fragment first "as the bank attaches them". That claim is exactly the kind of thing that goes stale: it is a hand-kept copy of the bank's build logic, and `build_program_from_files` is where programs are really built. I want the reload to go through that same function, with the files listed as the bank lists them: the vertex shader first when there is one, then the fragment shader.

The obstacle is output. `build_program_from_files` prints things itself: the path line, the compile log, and a "Cannot link program." line with the file names. The reload path must not print anything. It returns a message for the caller to show. So the builder needs a silent mode. I'll add `path_lines::none` in the builder. With it, `compile_file` returns the shader straight after compiling and prints nothing, and the link failure block is skipped. The logs stay on the GL objects, and the reload code can read them back with `shader_log` and `program_log`. I prefer this to leaving the printing in and capturing it, or to rebuilding the message from the printed text, because the located message already has its own format through `located_log`.

With the build shared, the reload code only has to explain a failure. I'll write a `compiled` check on each shader and a `failure_message` that walks the files in order. For each shader that did not compile, it reports "cannot be read" if the file cannot be opened and otherwise the located compile log. The existing fallback stays: if the log adds nothing that ends in a newline, I append "does not compile". Only when every stage compiled does it report the link failure, in the same "cannot link" form as before, located against the fragment path. This keeps the old message order, vertex before fragment, because the files are in that order.

There are edge cases. An unreadable file now has to be spotted after the fact. I check with an `std::ifstream` open rather than relying on the builder's own read. What the builder leaves in `shaders[i]` for a missing file still needs a look. If it is 0, querying compile status on it should leave `ok` at false and still count as failed, but I should confirm that. On failure I delete the program and every shader in `built.shaders`. Deleting a 0 name is harmless in GL. On success the fragment shader is `shaders.back()`, and the vertex shader is `shaders.front()` only when `p.vertex` is non-empty. The rest is unchanged: swapping the program into the slot, re-binding it if it was current, and deleting only the old program, not its possibly shared shaders.

There is one behaviour difference to accept. The builder probably links even when a stage failed, where the old code stopped before linking. That is fine, because the message checks compile status first and the link log is never shown in that case.

Tests should pin down the silent mode in the builder. A failing build with `path_lines::none` prints nothing, still reports not ok, and leaves the same compile log on the shader as the printing build does. Checks on the reload messages for an unreadable file, a compile error and a link error would also be worth having, if they are not already covered.